Printing the board view hides the window while its view port is on the page, then shows it again. Today that showing again counts as a fresh opening. It ends the current mode and its label, clears the placement sequence and can reset the zoom. After a print, the view should come back exactly as it was.

Right now the print hooks call hide() and show() directly on BoardForm. showEvent runs FormShow for any non-spontaneous show, and FormShow ends outline capture and reference-point mode and calls SetSequence with an empty string. FormResize also resets AutoZoomFactor and AutoZoom whenever the form is visible. So a print looks like a reopening. I'll give the form HideForPrint and ShowAfterPrint. ShowAfterPrint calls BoardCanvasReady so the view port maps back onto the picture before any click or tick, then sets a givingBack_ flag with QScopedValueRollback around show(). showEvent skips FormShow when that flag is set, and it uses the shared IsFormOpening test. FormResize only refits when the image's size really differs from the picture's.

Because a real opening now has a clear path, FormShow can end every mode unconditionally. Similar field-clearing code is repeated in ResetBoardView, RefreshBoardView, FormCreate and EndMode, so I'll pull it into one free EndModes function that also clears the mask corner and the captured outline. EndMode keeps the label and sequence resume. The header comment says scripts/check-mode-ends keeps EndModes the one place a mode ends, and that script still needs a look. Tests should pin down that a mode, the sequence and the zoom survive a print, and that a true reopening still clears them.